The status list in the copy window widens past its view when a line is long, such as a deep directory path. A horizontal scroll bar then appears and the last line can be cut off. Lines should fit the list's width, shortened in the middle, with the full text in the tooltip. Tooltips for very long paths should also stay on the screen.

Today the list widget lays out each item at its natural text width. A long path makes an item wider than the viewport, so the list gets a horizontal scroll bar, and that bar can cover the bottom row. The old ScrollToEnd counted whole rows from sizeHintForRow(0), which is fragile on its own. I want a delegate that installs itself on the list. It sets ElideMiddle, switches the horizontal bar off and turns off word wrap. It also reports a size hint only 1 wide, so the list gives every line the viewport's width. helpEvent shows the whole text only when it does not fit the room, and hides the tooltip otherwise. The room is the rect width minus 8 for the item's margins.

Separately, a path has no blanks, so a tooltip of it can run off the screen. I'll add a helper that breaks text at about three quarters of the screen's available width, and route the labels' and status bar's tooltips through it too. Tests compare tooltips with the newlines stripped, and check that each part fits the screen. They also check that the item's width equals the viewport's, that no scroll bar shows, and that the last item is fully inside the viewport.